Right now the program builds its data module, prints a line to the console that sign-in comes next, and exits. It should ask the user to sign in. After a successful sign-in it should open the main window and keep running. A cancelled sign-in should end the program quietly.

Today main sets up QApplication, the application name and a Russian locale. It then builds a TMainDM on the stack, writes a placeholder message to stdout and returns 0 without ever entering the event loop, so nobody can use the program. The sign-in form and the main window now exist, and main has to put them in order. The data module comes first, because the sign-in needs it to open the database. Then ShowLoginFM runs, and TMainFM opens maximized only when it reports success, followed by app.exec().

I hold the data module in a unique_ptr instead of on the stack. That way, when the sign-in is declined, I can reset it before returning 0, which closes the connection and records no session. That path should return 0 without ever showing the main window. In the success path the module has to outlive the window, and declaring it first handles that. The QTextStream include is no longer needed.